When a sheet names a media file whose type is unknown and whose path the book refuses, the editor shows two messages. First comes the unknown-type message, "找不到…", which sends the user looking for a file that is actually there. Only then comes the refusal that explains why the file is not read. For a refused name, only the refusal should appear.

Today PackMedia shows unknownMessage as soon as MediaTypeOf fails. That happens before OpenBookFile runs, and OpenBookFile is where the book's checks report a refusal through Refuse. A refused path of unknown type therefore gets a misleading "not found" message first, and the real reason second. To suppress the first message, PackMedia needs to know whether the name will be refused, without anything being said. AcceptBookFile already works this out, but it calls Refuse, which reports to the ui. Calling it early would either duplicate the refusal or put the refusal ahead of the open. So I am pulling the fault computation out of AcceptBookFile into a quiet helper. That helper runs ResolveBookPath and marks an existing path that is neither a regular file nor a directory as kNotRegularFile. AcceptBookFile keeps its behaviour by passing that fault to Refuse. A new IsRefusedBookFile asks only whether the fault is anything other than kNone.

In PackMedia, the slash-to-backslash replacement has to happen before the check, so the query sees the same path that OpenBookFile will get. The cover has no place, so it skips the query and still gets the unknown message. Paths that lead to nothing are not refused here, because the reader reports those. So they probably still get the unknown-type message, as before. A test should check three cases. A refused name of unknown type shows only the refusal. An accepted name of unknown type still shows unknownMessage. The cover with an unknown type is unchanged.